Validating an account-file line (splitting it on colons, rejecting NUL bytes, checking the field count and that numeric fields fit in 32 bits) happens only inside the whole-file parse. Each line is also copied into a vector of strings before it is checked. The account store is moving to cached, indexed views of these files. Those views need to apply exactly the same per-line checks, with the same error messages, on a single line without building a parsed file or allocating per field. Whole-file parsing must keep producing the same rows and the same errors.

Today `ColonFile::Parse` does everything in one loop. It finds each newline and rejects the line if it holds a NUL byte. It splits the line on ':' by appending substrings to a `Row` (a vector of `std::string`), compares the row's size with `field_count`, and calls `CheckNumbers` on that `Row`. `CheckNumbers` validates numbers with `std::stoull` after `IsNumber` and a length check of at most 10 characters. None of this can be reached on its own, and every field of every line is allocated before it is known to be valid.

I'll pull the per-line work into a free function declared next to `ColonFile`. It takes the raw line and writes `std::string_view` fields into a caller-supplied array. The caller-owned array has room for the largest field count, so I add a `kMaxFields` constant equal to `kShadowFields`. With no heap allocation per line, an indexed view can validate text it keeps around and point into it. `Parse` then becomes a thin loop over that function that builds each `Row` from the first `field_count` views. Its observable output stays as it is. I considered keeping `Row` as the interface and giving callers a vector, but that keeps the per-field allocation the new store code is trying to avoid.

The array bound needs care. A line can have more colons than any file allows, so the split keeps counting past the array end and stores only while `found < kMaxFields`. The field-count check then throws with the true count before `CheckNumbers` reads anything. `CheckNumbers` therefore only sees a line whose count is exactly `field_count`, which is at most `kMaxFields`. `CheckNumbers` now takes a `const std::string_view*`. `std::stoull` needs a `std::string`, so I switch to `std::from_chars` into a `uint64_t` and compare with `UINT32_MAX`. It runs only after `IsNumber` and the size check pass, thanks to short-circuiting. A failing `errc` is treated as not a number too. The error text concatenates `std::string(row[i])`, because a `string_view` does not concatenate with `std::string`. The NUL check stays first, so its message does not change. The optional empty field for shadow columns is handled exactly as before.

Elsewhere, `<charconv>` and `<cstdint>` need including if they are not already. The store's new checking path is the intended second caller. It should use the exported function rather than duplicate the loop.

Tests should pin down several things. Lines with too few fields and with far more than nine fields report the right count without overrunning the array. A NUL byte is rejected. A UID of 4294967295 passes, while 4294967296 and an 11-digit value fail with the "is not a number" message. An empty name is reported. For valid files, `Parse` yields rows identical to before.